The example host that drives the ingestion control has two problems. The import call blocks until the import has ended, so the progress loop only runs afterwards: it never shows progress while the work is happening. Also, after a background import the success code the host reads is always 0, whatever happened, so the host exits 0 even when the import failed. The host should print the progress text as it changes during the import, print the real final status at the end, and exit non-zero when the import did not finish normally.

Right now main calls Importar_Background and then runs a do-while loop. Each pass calls Exito, reads Porcentaje and prints it, and the loop continues while the status is 4, meaning the import is still under way. The comment above the call already says the import returns only when it has ended. That means the loop can only ever see a finished import. It prints one progress line and stops. Worse, after a background import Exito reads 0 whatever the ending, so the exit decision `status.int16 == 0` reports success for an import that failed. The intended host behaviour is broken in both halves.

A host cannot get control mid-import by polling afterwards. The only point where it can act is inside the control's own yields, on the same thread. So I register a yield callback before starting the import and pass a counter through the user pointer. The old comment suggests another route: have the host run the import from an event loop and read progress in between. That fits this single-threaded console program badly, because the call simply does not return until the end. For the real result I ask the control for its kept import status instead of trusting Exito. I still print Exito, labelled separately, so its misleading 0 stays visible next to the real code. The exit code then comes from the kept status.

Inside the callback there are several details to watch. Exito pauses 200 ms per call, so querying it at every yield would slow the import badly. I only poll on every hundredth call, using `(*calls)++ % 100`. I print only while the status is 4 and the progress is text, and only when the text differs from the last one printed, which I keep in a static 64-byte buffer. snprintf truncates longer text, so for text beyond that length the comparison sees a change at every poll. That is acceptable for display. If either invoke fails I just return and let the import go on. Calling back into the control from within its own yield has to be allowed, and I still need to check that the invoke path handles this reentrancy. strcmp needs string.h. The old `progress` local moves out of main, and I add `calls` and `final`. The header comment needs to describe progress as printed during the run.

A test should run the host on an import long enough to yield many times. It should check that "progress" lines appear before the final "exito" and "status" lines. It should also check that a failing import makes the host exit 1 even though the exito line reads 0, and that a normal import exits 0.